Change sets the window saves are named "press-07.changes.json", while the command line names the change set of "press-07.arc" as "press-07.arc.json". Sets written from one cannot be found under the name the other expects. The window should use the command line's naming, both for a single save and for a folder of archives.

Today ChangeSetName cuts the archive's ending and appends ".changes.json". I want it to return the archive's own name with ".json" after it, which is how the command line names change sets. Keeping the ending also means two inputs that differ only in their ending no longer map to one file. The save dialog's suggested name comes from the same function, so the single-archive test must now expect "b.arc.json". The fleet test in this file must expect "p1.arc.json" and "p2.arc.json" in the chosen folder, and it reads "p2.arc.json" back to check it holds one line. The summary text stays as it is.

One edge case remains. Two archives with the same file name in different source folders would write into one output folder under one name, and the second would overwrite the first. WritePart should remember the names already written or tried in FleetTakeDone. A later archive of the same name then fails with a file-access failure and the first keeps its file. A test of that case would be worth adding.